The loader entry points (LoadBglBytes, LoadBgl, BglLoader and the test helpers LoadContent, LoadRecord and LoadRecords) report success through a plain constant, kLoaderOk. It probably carries no type of its own, so any integer or unrelated code can be compared with it or passed where a loader result belongs, and the compiler catches none of these mix-ups. The loaders should return a distinct, scoped result type whose success value callers write as LoadResult::Ok. Every caller and test should compare against that value, so a mismatched comparison becomes a compile error.

Today every test that drives the loader checks the outcome with `EXPECT_EQ(..., kLoaderOk)` or `ASSERT_EQ(..., kLoaderOk)`. This covers LoadContent and LoadRecord in the airport and fuel-trigger decoding tests, LoadRecords in the scenery-object walk, and LoadBglBytes, LoadBgl and BglLoader in the file-level tests. kLoaderOk is probably a bare integral constant. So the result is an untyped number: a stray int, another module's status code or a boolean could be compared with it and still compile. The success value also has no home that says which operation it belongs to.

The fix is to make the loader's return a scoped enumeration, LoadResult, with Ok as its success member. I prefer this to keeping the constant and wrapping it in a typedef, because a typedef of int still converts freely. An unscoped enum would leak its names into the surrounding namespace and still convert to int. A scoped enum gives a real type, a qualified spelling at every call site, and no implicit conversion, which is the point. I am not adding more members here; whatever non-success outcomes the loader already has probably move into the same enum, and that needs a look in the loader header.

The header and implementation have to change together with every caller. That includes the production run that inspects the loader result, and the test helpers in the testing namespace (LoadContent, LoadRecord, LoadRecords), whose return type must follow. The tests in this file then compare against LoadResult::Ok in LoadOneAirport and in the cases covering first-airport-wins across files, later taxiway tables, dropped entries beyond their sub-record, the last available fuel grade, and walking past other scenery objects. The VOR/ILS, NDB, marker, waypoint, BglLoader, BglFile and HugeFile tests change the same way. Any remaining use of kLoaderOk anywhere would then fail to compile, which is how I find stragglers. Once nothing refers to it, the old constant should go.

There is one detail in LoadOneAirport. It returns a reference, so it must keep using EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in void functions. Only the compared value changes there. The streamed `<< c.what` context on the table-driven cases still works, since it attaches to the assertion and not to the operand types.

gtest compares scoped enums with `==` without trouble. On a failure, though, it prints the raw bytes or the underlying value unless a PrintTo or operator<< exists for LoadResult. Whether to add a printer is worth deciding, since a readable "Ok" against another member makes failures clearer. It is not needed for correctness.

These tests need no new behaviour; they should keep pinning exactly what they did: each load path reports success and the decoded tables hold what is expected. That includes reads from disk, files that are unreadable or missing, failures injected at OpenInput, and unknown versions. Each of those still returns success; apart from the read from disk, the database stays empty or the FileReading status records the problem. The type change itself is checked by compilation: if a test still compiled against an integer, the conversion would not have been closed off.